Writing the outputs for a large draft holds the whole subtitle file in memory as one string before any of it goes to disk. Both outputs should be written piece by piece while keeping the all-or-nothing replacement, so memory use does not grow with the subtitle file's size.

Today output_file carries a name and a contents string, so each output's bytes must exist whole before the folder replacement starts. The subtitle text is the worst case. It is reserved up front at the size of every caption plus room for each cue's stamps, then filled in full. The writers on both platforms take contents and push it down in one call, or in loops of up to 1 << 30 bytes on Windows. I am replacing contents with a write callable that feeds a byte_sink (a std::function taking string_view) piece by piece. The build side can then make cues into a bounded buffer and hand each one on without keeping the whole file.

A single iterator or stream object is a possible alternative. A callback is simpler for the producer, though, and lets a long caption pass through uncopied. The comment has to promise that write may run more than once and gives the same bytes each time, since callers might retry or write again. The POSIX fill and the Windows write_temp need to wrap their existing write loops in the sink. Tests should check that the written bytes match the old whole-string output, including an empty subtitle file and captions longer than the buffer.